The About box and the support dialog open centred on the main window. When that window sits near a screen edge, or is partly off-screen, the dialog is placed partly off the visible area, so its text or OK button can't be reached. Both dialogs should still open centred on the main window, but always fully on the screen the main window is on. In the About box, the text should stay on its own lines instead of being re-wrapped.

In TFenetreAPropos::showEvent the dialog is moved to the owner's frameGeometry().center() minus half its own width() and height(). That takes nothing else into account. Near a screen edge, the result can sit past the edge of the owner's screen's available geometry. It also uses the client size, not the frame size, so the title bar and borders are ignored in the centring. I'll build a rectangle the size of frameGeometry(), centre it on the owner, then clamp its left and top into owner->screen()->availableGeometry() with qBound. For each upper bound I'll take qMax against room.left() or room.top(). Otherwise a dialog larger than the screen would give qBound a maximum below its minimum; in that case the top-left corner wins, so the title bar stays reachable. If owner->screen() returns null, I keep plain centring. I'm not calling QWidget's own positioning, because I want the same explicit rule in both dialogs.

The support dialog gets identical logic in its showEvent. It is also having its text box resized so lines stay whole, and I'm making a similar text change here. I'm dropping setWordWrap on m_labelAPropos so the About text keeps its own line breaks. It probably makes the label wider, which is another reason the clamping matters. A test should show the dialog with the owner against each screen edge and check that the frame stays within availableGeometry. It should also cover a dialog bigger than the screen, where the frame should pin to the top-left corner.